Under Clang, the engine cannot build its AVX-512 kernels. Turning on AVX-512 also turns on fused multiply-adds, and the core's build check refuses any build that allows them. The wide kernels should build under Clang and still give the same bits as every other form.

Separately, forward's padding of packed layers is written out twice, once where layers are packed and once where they are read. The two must not be able to drift apart.

Today the kernel body keeps its own `kPadding` of 8 and asserts that `W` divides it. `PackLayer` and `PackedLayerSize` compute the padding independently from a literal 8. Nothing ties the two together. If either is changed alone, `forwardKernel` computes a different `padded` stride than the packer wrote, which puts `bias` in the wrong place and reads whole vectors off the end of a row. I want one `kPackedNeurons` beside `PackLayer` in the kernels header. The packer and this file both use it, and this file asserts against it that its vector width divides it.

With Clang, AVX-512 cannot be built without fused multiply-adds, so `__FMA__` is defined and the #error fires. Dropping the check would let contraction silently change results. Instead I narrow the check: it skips only when both `CORVALITH_WIDE_KERNELS` and `__clang__` are defined. In this body I put `#pragma clang fp contract(off)` ahead of the anonymous namespace, so Clang never fuses a product and a sum in any kernel that follows. I still need to check that the `Vec` helpers issue no fused intrinsics explicitly, because the pragma only governs contraction of separate operations.

There is also a linkage edge case. The bodies have internal linkage. But if a body instantiates a standard-library template, a copy built for a wider instruction set could be the one the linker keeps for everyone. I make that rule explicit in the header comment, and a test should check the objects' symbols for it. Beyond that, tests should show that every available form gives bit-identical outputs on odd neuron counts that exercise the padding. They should also check that `KernelFormNamed` falls back to the widest form with a note when given an unknown name.